Search archives now use a newer schema: the text index no longer keeps token positions, and the name indexes carry the counts. Anyone who already has a version 2 archive would be left with a bulkier index in the old layout, and would then be searching it as if it were the new one. Opening such an archive should bring it up to the current version and report progress while the index is rebuilt. Afterwards it must find exactly what it found before, including words split by tags and across lines, and name and channel filters. A test should prove this.

`TArchive::Upgrade` currently handles only archives older than version 2. For those it adds the search columns and fills them through `BuildSearchText`. With `kSchemaVersion` moving to 3, a version 2 archive already has its normalised talk, ghost key and channel key in each row. Only two things are out of date: the FTS5 table, which kept positions, and `message_ghost`/`message_channel`, which lack votes and agrees. The upgrade branch for `from < 3` rebuilds the text index from the stored columns, then drops and recreates the two name indexes. Re-normalising every script is not needed, so `BuildSearchText` is the wrong path here. Splitting out `CreateTextIndex` lets both paths share the table creation.

The test has to fake a genuine version 2 file. I build an archive through the normal constructor with 3000 messages. Every third message is "流れ\w9星\n流れ星" and the rest are "こんにちは". I then open the file directly and swap in the old shapes. The text table is recreated as fts5 with `content = ''` and `columnsize = 0` but without the new options, so it keeps positions. The old two-column name indexes are restored, and `user_version` is set to 2. Dropping the text table loses its entries, which is useful: if the upgrade forgot to rebuild, every bigram query would come back empty.

The assertions are these. `user_version` equals `TArchive::kSchemaVersion` after reopening. Progress contains at least two reports, starting at (0, 3000) and ending at (3000, 3000). The ending matters because `RebuildTextIndex` reports every `kProgressEvery` and then once more if the last count is not a multiple. The earlier upgrade test hardcodes 2 for the version, and I change it to use the constant so it does not break at 3.

The query cases cover the tricky spots. "流れ" and "れ星" each hit 1000 rows. For "れ星", the `\w9` tag must keep the first "流れ" apart from "星", so only the second line produces it. Since token positions are gone, a three-character word like "流れ星" now relies on the follow-up check against the normalised text. It should still count exactly 1000 rows, not more. "こんにちは" hits 2000. "さくら" matches all 3000, probably through the ghost name that the `Message` helper gives. "雑談 -流れ星" hits 2000, probably through the channel, and tests negation. "流れ星 | こんにちは" hits 3000 and tests OR.

I also want the test to check that the archive works after the upgrade is committed. Counting matches on the same `archive` object does that, because the rebuilt index is the one in use.